Each second the window repaints the whole picture: every drawing call runs again and the whole area is invalidated, even though from one second to the next most of the picture stays the same. I want a way to repaint only the parts whose drawing changed and to measure whether that is cheaper. It must leave every pixel exactly as a full repaint of the new second would. For checking this, the test binary also needs a way to freeze the clock while a file exists and to report which second each repaint showed. The normal program must behave as it does now.

Today OnDraw works out the picture's fit from the allocation and scale factor. It makes sure the device-pixel image matches the widget and fills the exposed part beside and below the picture with the background. Then it runs view->area->repaint straight into the shared CairoPainter, clipped to the picture, and copies the image to the window. askRepaint just calls gtk_widget_queue_draw on the whole widget. So every tick recomputes and repaints everything, and GTK and the display server copy the whole area. The test tick waits on g_drawn and has no way to stop the clock.

To repaint only what changed, I have to know what changed. The clip GTK hands to OnDraw cannot tell me that, because on a tick the whole widget is queued. So I record the repaint's calls into a Recorder instead of painting them, keeping two recorders and alternating. FrameDamage then compares the previous frame's calls with the new ones at the kept fit's scale and gives device rectangles. In AskKeptRepaint I merge those with MergeRects(…, 1024, 32) and invalidate only them with gtk_widget_queue_draw_area, converting from device pixels to widget pixels. The left and top edges round down and the right and bottom edges round up, so nothing is lost at fractional edges. In OnDraw, when the image is still valid, PlanRepaint and PaintPlan repaint the pending rectangles from the current calls. Each goes on a small surface big enough that antialiased shapes and texts touching it are drawn whole. Otherwise PaintWholeKept replays every call into the image, clipped to the picture. Text damage needs ink boxes, so the painter gains textInkBox. I cache those boxes by position, height and text, clear the cache when the scale changes, and cap it at 4096 entries, since most texts repeat every second.

The edge cases matter most. If the widget isn't realised, the image isn't valid, or the fit changed, the kept path cannot trust the old pixels. It computes the frame, marks the image invalid and queues a full draw. When nothing changed, nothing gets drawn at all, so AskKeptRepaint itself must call WindowShell_Painted and set g_drawn, or the test tick would stall forever. Some exposes come without a tick, such as Preferences opening or a window being uncovered, and then no fresh frame exists. OnDraw must compute one first, so fresh tracks whether the calls are newer than the last draw. A new image size sets resized, which forces a whole repaint. I also need g_views to find an area's view from askRepaint, and OnWidgetDestroyed must erase from it too.

On the painter side, painting small surfaces moves the matrix by whole pixels. Pango marks its context changed at every update, which would throw away any layouts kept between texts. So begin() should update the context only when the matrix, ignoring its translation, or the target's font options differ. Layouts get kept by UTF-8 text and dropped after some begins unused, or when the font or the context serial changes. The description is now held as desc_ and must be freed in the destructor.

Everything stays off unless the test binary turns it on, through TENMADO_TEST_KEPT_PICTURE and TENMADO_TEST_HOLD in SetTestHooks, with declarations in the header. I expect the sky's grid and stars to spread small changes across the picture, so this may well lose to the whole repaint. The default must remain the present path, which ShowImage shares so the finishing steps stay identical.

A test should run with the kept picture and the hold file. It freezes the clock and reads the "tenmado: painted YYYY-MM-DD HH:MM:SS" line. Then it compares the window's pixels with a whole repaint of that same second, and they must match exactly. It should also cover a resize and a scale change, an expose that no tick asked for, and a tick where nothing changed, checking that the ticks keep advancing.